Saving to /dev/stdout or /proc/self/fd/N works when the descriptor is a pipe, but not when it is a regular file. With `tool --output /dev/stdout >> log.txt`, the tool follows the link to log.txt and replaces that file instead of writing through the open descriptor. That loses the earlier contents the shell meant to append to and swaps out the inode the caller holds. Any link that leads to an open descriptor should be written through, whatever it points at, and never treated as a file to replace.

In `resolve`, each symlink is followed by reading its text with `readLink`, building `next`, and comparing what `stat` reaches through the link with what `stat` finds at `next`. Only when they differ, or `next` does not exist, is the link marked `kernelLink`. That test catches "pipe:[...]" and "/memfd:x (deleted)". It misses a descriptor open on an ordinary file, because there the text names exactly the inode the kernel reaches. So the link is followed like any other, and the target file gets replaced.

The text of a link cannot tell me whether it is a descriptor link, so comparing texts is the wrong question. The real property is where the link lives: descriptor links sit in /proc. So I `statfs` the folder holding the current link. If its `f_type` is `PROC_SUPER_MAGIC`, I stat through the link, mark it existing and `kernelLink`, and return. Only otherwise do I read the link text and keep walking. /dev/stdout still works, because it leads to /proc/self/fd/1, and the next round sees the proc folder. If stat through a proc link fails, I now throw "Cannot save" rather than guessing. This needs `<sys/statfs.h>` and `<linux/magic.h>`, and the `kernelLink` comment should say it covers any descriptor link. Other /proc links, such as cwd or exe, also count as written through, which seems right.

Tests should redirect stdout to a regular file with append, save to /dev/stdout, and check that the file keeps its prior content and its inode. The pipe case should still pass.